The list box changes its selection in two different ways depending on whether the target row is already on screen. Plain selection, extended selection and toggling on a visible row each follow their own path, while the same action on an off-screen row follows another. The two paths can drift apart, so the same click or keystroke may leave the selection in a different state, or notify differently, just because the row was visible. Selection should change the same way in every case. The only difference should be whether the list scrolls to the target.

Right now, for a visible target, SelectOnly, ExtendTo and ToggleItem call a private SetRange helper. It clamps the range to zero through Count() - 1, flips items_[i].selected on each row whose state differs, and calls RowChanged. For off-screen targets, ExtendTo and the other branches go through ListSelRange and ListSetSel, then EndByScrolling. So the in-place case never runs whatever ListSelRange does beyond setting flags. Keeping both paths means two definitions of "select a range" that must be kept in step by hand. That is the real cause of the inconsistency.

I plan to delete SetRange and its declaration in the header, and use ListSelRange everywhere. In SelectOnly and ToggleItem this is a direct swap, with the argument order changed to selected first and then lo and hi. In ExtendTo both branches run the same clearing and range logic once: clear outside lo..hi unless addMode_ is set, then apply anchorSelects_ to lo..hi. After that they split only at the end. In place, I call SetCaret(t), which raises OnChange itself. Otherwise I use ListSetSel on t, EndByScrolling, and raise OnChange by hand if the caret moved. I could keep SetRange and make it call ListSelRange instead, but that only adds a thin wrapper with a different argument order.

There are edge cases to check. SetRange clamped its bounds, and calls like ListSelRange(false, 0, t - 1) with t of 0, or with hi + 1 past the end, pass empty or out-of-range ranges. The off-screen branch already does this, so ListSelRange probably copes, but I need to confirm that it clamps and skips empty ranges. Also, ExtendTo now sets noFocusRect_ to !inPlace, so an in-place extend clears the flag where the old visible branch left it alone. I have to check that nothing relied on a stale true value. Finally, ListSelRange must still run inside the UpdatingScope, so repaint and notification batching stay the same.

Tests should check several things. SelectOnly, ExtendTo and ToggleItem on visible rows should leave the same per-row selection as on off-screen rows. This includes t at the first and last index, addMode_ keeping outside rows, and anchorSelects_ being false so the range is deselected. OnChange should fire exactly once when the caret moves and not at all when it stays put.